Splitting text into lines is slow on long profile content and long values, because the line-break search does an out-of-line call for every byte it passes. Parsing and value writing should keep the same rules (CR LF, lone CR and lone LF each end a line) but split without that per-byte cost.

The production line splitting is moving to separate scans for the next CR and the next LF, since find_first_of("\r\n") calls out once per byte. These test helpers, ReadBackOf and SplitLines, still use find_first_of("\r\n"). They should stop relying on it too, and they should stay independent of the new production splitter so they still check it instead of mirroring it. A plain byte test for '\r' or '\n', using std::find_if in ReadBackOf and an index loop in SplitLines, is simple and avoids the per-byte call. Reusing the two-scan approach here would just copy the code under test.

Behaviour must not change. When there is no break, find_if returns end, so the substring covers the whole value, as npos did before. In SplitLines, a last line without a break is still emitted before the loop stops. A break at the very end gives no trailing empty line, because the loop runs only while start is below the size. CR LF still counts as one break. Tests should pin down lone CR, lone LF, CR LF, LF followed by CR as two breaks, a CR as the final byte, empty input, and a long multi-line value.